When the statistics are built, each series' cost to finish also looks up the G-4 and MS-65 value of every needed coin. The statistics never use those two figures, so this is wasted lookup work. Only the average-grade cost should be worked out there. Callers that do want the G-4 and MS-65 figures should get them as before.

Today CostToFinish walks the coins of a series. For each coin the collector lacks, it gets the value in the average grade. When that value is usable, it adds it to costAverage and then always calls GetCoinValue two more times, for "G-4" and "MS-65", to fill costG4/rareG4 and costMS65/rareMS65. ComputeStatistics calls this once per series type. From the fields it reads, it probably only needs needed, costAverage and rare, so the two extra lookups per coin give it nothing.

I'll add a trailing bool extremes parameter that defaults to true in the declaration. Existing callers then keep their behaviour with no edits, and ComputeStatistics passes false. A separate average-only function would copy the loop, so I prefer the flag. With the flag off, costG4, costMS65 and their rare marks stay at their initial 0, and I'll say so in the header comment so nobody reads them as real values. The needed list and costAverage must not change. A test should compare both settings on the same series: needed, costAverage and rare must match, and the two extreme costs must be zero when the flag is off.